The trailing comments on the `Rubric` enumerators in the selection header are padded one column wider than the project's usual formatting. Running the formatter over the file would change it, which adds noise to unrelated edits. The comments should be realigned to match the formatter's output, with no change in meaning or behaviour.

Each `Rubric` enumerator carries a trailing comment giving its two-digit code and the line-code names it covers, such as "40" REVENUS for `kIncome`. Right now there are three spaces between the longest enumerators, `kOwnerOccupied,` and `kSinglePremium,`, and their `//`. Every other comment is padded to that same column. The usual formatter style probably wants two spaces before a trailing comment, so the whole block is one column too far right and gets rewritten whenever the file is formatted. That is likely to show up alongside the rubric table work going in now.

The fix is only to remove one space of padding on every line so the comments still line up, now two spaces after the longest entry. Enumerator names, their order and the comment text stay exactly as they are, so the underlying values and every lookup that depends on them are unchanged. I could reword or reorder the comments, but that would mix content changes into a formatting fix, so I won't. No behavioural test applies. The real check is that the formatter leaves the file untouched afterwards and that the existing tests still build and pass.